When the strength-class database file has been altered but still opens, the copied calculation sheet says nothing about it and reads as if its values came from EN 338. Both the sheet and the material window should say the table is modified, so results can't be passed off as standard.

Today gatherCalculationSheet refuses to build a sheet only when the row changed since it was checked. Otherwise it fills in the properties, and the sheet's data source presumably keeps its default, which the test expects to read "(EN 338:2003, Table 1)". A file damaged inside a page keeps its length, so nothing but its content tells it apart from the shipped table. I therefore compare the row's fingerprint against the shipped table's through materials::isShippedTable. If it isn't the shipped table, I set sheet.dataSource to materials::modifiedTableNotice instead of relying on size or dates.

The same check goes into FrmDBData::load. There the changed-since-read message still takes precedence, then the modified notice, else an empty label. The messageLbl comment needs to mention the new case too. Tests should pin three things. The shipped database passes isShippedTable. Hostile files that open yield a 64-character fingerprint that fails it. A file with its last 8 bytes zeroed shows the notice both in the label and in the copied sheet, while the shipped one shows neither.